When the profile filter runs over a batch, every picture gets a fresh pixel buffer. The pages are mapped and zeroed again each time, which wastes effort across many pictures. Each worker should reuse the memory left by its previous picture. Output must stay exactly the same.

Right now each worker in RunBatch calls ReadPhoto(picture.input), and that call allocates new pixel storage for every picture. Once the photo is written, the storage is freed. The next picture then pays again for fresh pages from the system and for zeroing them, even though it is usually about the same size. ReadPhoto can now take a std::vector<std::uint8_t> as storage and grow it as needed, and Photo::bytes is now a vector. So the lambda can keep a thread_local spare buffer, move it into ReadPhoto, and move photo.bytes back into spare after WritePhoto.

I use thread_local rather than a shared pool because each worker handles one picture at a time. That means no locking and no buffer passing between threads. If ReadPhoto or a later step throws, spare is simply left moved-from, probably empty, and the next picture allocates fresh memory. That fallback is fine. Correct runs on photo in place, so I should check that nothing after WritePhoto still needs photo.bytes before I take the buffer back. A test should run a batch where pictures of differing sizes follow each other. It should confirm the output matches a run without reuse, so that no leftover bytes from a larger earlier picture leak into a smaller one.